`create-account` currently takes the account password and the investor password as command-line options. Every user of the machine can read a process's command line, so these passwords are exposed while the command runs, and they can also end up in shell history. The passwords should come from standard input, or from a file given with `--password-file` that only its owner can read. Anyone still passing `--password` or `--investor-password` should get a clear refusal explaining where the passwords go instead. The help text needs to describe the new input.

Today the `create-account` entry in `command_shapes()` requires `login` and `password` and allows `investor-password`, among other options. `parse_command_line` treats these like any other option, and `usage_text` tells people to pass `--password P [--investor-password P]`. The passwords therefore sit in argv, where anyone on the machine can see them. No parsing fix changes that; the values have to arrive another way. So the shape becomes `login` as the only required option, with `password-file` joining the optional ones. The reading itself lives outside the parser: the main program reads standard input or the owner-only file, and `create_account` takes the first line as the password and an optional second line as the investor password.

I could simply delete both options from the shape. They would then fall through to the generic "unknown option --password for create-account" message. That is accurate but leaves existing scripts with no hint of what changed. Instead, for `CommandKind::CreateAccount` only, I reject the names `password` and `investor-password` by name. The message says passwords are not taken on the command line and points to standard input or `--password-file`. This check sits after the "needs a value" check, so a trailing `--password` with no value still gets the needs-a-value error. It also sits before the known-option check, so the specific message wins over the generic one. Other commands are unaffected: `--password` on `deposit` still reports an unknown option.

The usage text has to drop the old options, show `--password-file PATH`, and explain the line format and the owner-only requirement. Tests should pin down several things. `create-account` must reject `--password x` and `--investor-password x` with the new message. `--login N` alone must parse. `--password-file` must be accepted. The same names on another command must still produce the unknown-option error.